The database check command is only a stub. It prints "This command is not available yet" and fails, so there is no way to find and repair broken references in the database. I want it to do real work. It should refuse to run on a database of the wrong format version, and offer to clear a stale server lock first. It should then walk through a set of consistency checks, asking before each repair. At the end it should report how many problems were found and fixed, and let the user keep or discard the repairs. The exit status should be reliable, so scripts can tell whether the database is left clean.

Right now `RunCheckCommand` prints a not-available message and returns false, so callers always see failure. The command needs to be built around the stage functions that live beside it: `CheckNodeObjects`, `CheckNodeSubObjects` for interfaces and network services, `CheckClusterMembers`, `CheckObjectTimestamps` and `CheckEventPolicy`. They share a small toolkit: a printf-style `Format` returning `std::string`, `CheckSelect`, `AskAboutProblem`, `Repair`, `TestPresence`, and the three counters `g_nErrorsFound`, `g_nErrorsFixed` and `g_nSelectsFailed`. This file defines all of that. The shared header (probably the stages header) has to declare them, along with `Presence` and `SignedId`.

There are two gates before any work. The format version gate comes first, via `PassFormatVersionGate(ReadFormatVersion())`. Next comes the lock gate: if `ReadLockState` reports an owner, I ask whether to force the unlock and run `FORCED_UNLOCK_STATEMENT`. I do this before `DBBegin` on purpose, so a later rollback of the repairs does not bring the lock back. If either gate fails, the command prints "aborted" and returns false.

I could give each stage its own transaction, or commit each repair as it happens. I use one transaction around all stages instead, for two reasons. A repair made by an earlier stage, such as deleting an orphaned node, then shows up in the later stages' selects. And the user gets a single choice at the end. `FinishTransaction` makes that choice. With no errors found, it commits and reports a clean database. With errors but nothing fixed, it rolls back silently and returns false. Otherwise it asks whether to commit. On a yes, the result is true only if the commit succeeds and every found error was fixed. On a no, it rolls back and returns false. The command's result is true only when that is true and `g_nSelectsFailed` is zero. A check that could not read something cannot claim the database is sound.

The stage frame needs care. `BeginCheckStage` prints a white asterisk and the label padded to 68 columns, then snapshots both counters. Questions from `AskAboutProblem` start with a carriage return, so they overwrite that line. So when `EndCheckStage` sees that problems were found, it first works out FIXED or ERROR, depending on whether this stage's fixes equal this stage's finds. Only then does it reprint the stage line by calling `BeginCheckStage(nullptr)`, which keeps the stored label. The order matters, because that call resets the snapshots. The outcome text is padded to six characters so the brackets line up: "PASSED", "FIXED ", "ERROR ".

There are a few edge cases. `TestPresence` must return Unknown, not Missing, when its select fails. Stages compare against Missing, so a failed lookup never leads to a delete. `Format` measures the length first and then writes, using a copied `va_list`, because reusing the original is undefined. A zero or negative length yields an empty string. `AskAboutProblem` counts the error before asking, so a declined repair still counts as found-but-unfixed.

Tests should pin down several things. A stage with no problems prints PASSED. A stage where every repair succeeds prints FIXED. A declined or failed repair prints ERROR, and the command returns false. Declining the commit rolls back and returns false, while the forced unlock still holds. A failing select makes the command return false even when no errors are reported. And a declined unlock aborts without starting a transaction.